When a tool run is asked to stop, the loops that read the tool's output and wait for it to exit only check the job's own cancel flag. A stop request made on the child process itself, such as a cancel hook or application shutdown asking the tool to end, goes unnoticed. The run should end promptly whichever way it was asked to stop.

Today `Cancelled(run)` looks only at `run.control->Cancelled()`, and it is called from the pause loop in `ReadOutput` and from `WaitForExit`, both before and after the child exits. Elsewhere, cancel paths such as `WriteControl::Cancel` now call `RequestStop()` on the child instead of terminating it outright, so the running thread has to make sure the tool ends. Shutdown can also ask a child to stop without going through the job control. So the run's own loops have to treat a pending stop on the `ChildProcess` as a cancel.

The simplest way is to give `Cancelled` the child as a second argument and also return true when `child.StopRequested()` holds. All three call sites already have the child, so the polling loops need no other change. Returning false here should send the run down its existing cancel path, which probably terminates the tool and reaps it on this job thread. That part still needs a look. The probe runner and the video CD maker need the same check. A test should cancel tools that keep talking, that have closed their output, and that ignore SIGTERM, with a long poll pause, and confirm each one and any grandchild is gone quickly.